Each sample, the voice rendering walks the active voice groups four separate times: once to step the envelopes, then once each for the oscillators, the filters and the amplifier-and-mix. A group's lanes are loaded and stored again on every walk, and all of these passes are built for a single instruction set. I want each group taken through the whole chain in one visit. I also want the per-sample path able to use the widest kernel set the processor supports, with a way for tests and benchmarks to switch sets. Output must stay identical across sets and sound the same as it does now.

Today RenderSample calls stages_.envelopes, which goes through CSorlVoices::StepEnvelopes. That loops over every group, skips those with no active lanes, steps the envelope of each of the rest and handles finished and stolen lanes. Then, if any voice is non-idle, it calls three more stages. Oscillators and AmplifierMix are picked from small static tables of template instances (three waves by three sub settings, and two VCA modes by MG routing). Filters is a plain function. Each of these walks GroupsInUse() and skips groups whose activeMask is zero. So a group's oscillator output, filter state and envelope go to memory between passes. That costs the most on the wide sets, where the lanes could otherwise stay in registers for the whole chain.

My plan is to fold all four into one templated RunVoices<Wave, SubOctaves, VcaMode, MgToVca>. It steps the group's envelope, and if there are finished or stolen lanes it hands them to a per-group CSorlVoices::CompleteEnvelopeEvents. It skips the group if that leaves it without active voices. Otherwise it renders, filters and adds into the sum. Merging only oscillator, filter and amplifier would keep the envelope walk apart for no gain. The change is correct only if per-group ordering matches "all envelopes first". I believe it does, because a group's events touch only its own voices, and a group that falls silent has nothing sounding. That claim needs checking in Finish and BeginNote, so that stealing never writes to another group's state in a way a later group in the same sample would read.

Folding all four stages into one function means 9 × 4 = 36 variants, built once per kernel set. Rather than a hand-written nested table, VoicePass builds a flat constexpr array for each set from a make_integer_sequence. The index is oscillator × kAmplifierVariants + amplifier, where the oscillator part is 3·wave + sub and the amplifier part is 2·vcaMode + mgToVca. Every input is clamped, and that includes the kernel-set value, so a bad setting still picks a valid pass. The template body is marked SORL_KERNEL_BODY and wrapped by SorlKernel<Kernels, ...> so each set compiles its own build. I need to check that the decode in VoicePasses (the divisions and modulo by kAmplifierVariants and kSubSettings) matches the encode in VoicePass exactly.

Two edge cases matter. Once envelope stepping moves inside the pass, the caller's NonIdleCount gate now also decides whether envelopes step. That is fine only while an active group implies non-idle voices. To avoid relying on the caller, the pass clears mix_ itself when no group is active. At the end it also falls back to a silent mix if stealing or finishing dropped NonIdleCount to zero during the loop, rather than mixing a sum that may hold nothing. MG-to-VCA still computes mgSweep once before the loop.

Elsewhere, the engine's Stages struct replaces its four slots with one voices pointer. That pointer is null until the constructor runs UseKernels(SorlDetectKernels()), which calls SelectVoicePass. SelectOscillators and SelectAmplifierMix merge into SelectVoicePass, so every switch handler that used to call either one has to call it instead. UseKernels and Kernels() go public for tests. StepEnvelopes turns into CompleteEnvelopeEvents.

Tests should render the same note sequences under each kernel set and check that the output matches, across all wave, sub, VCA and MG combinations. One of those sequences should force voice stealing and release-to-idle inside a single sample block. Tests should also check that changing any of the four switches mid-stream selects the matching pass, and that output is silent once every voice finishes.